The resources header maps generic names such as LoadString and FindResource to their wide versions with preprocessor macros. Those macros rewrite every identifier with that name, including CString's own LoadString member, so code that calls a member or method named LoadString is silently redirected. The generic Windows names should keep working as free functions without clobbering members of the same name elsewhere.

Today FindResource, FindResourceEx, LoadString, GetModuleHandle and GetModuleFileName are #defines. Any token LoadString becomes LoadStringW, member declarations and calls included. CStringT copes only because it also has LoadStringW overloads that forward to LoadString, and its comment says that is why. That is fragile. Any other class with a member named like these (GetModuleFileName, FindResource) gets renamed whenever this header is included first.

I am replacing each macro except FindResourceEx with an inline function that has the same signature and forwards to the W variant. Overload resolution then handles free calls, and member names are left alone. FindResourceEx gets no replacement, so any use of the generic name needs a check. CStringT keeps its LoadStringW overloads for callers that use the wide name, but its comment should drop the mention of the mapping. A test should call the generic LoadString as a free function (with h, 300, a 4-wide buffer, returning 3). It should also call CString::LoadString(h, 300) and check that it returns true and yields L"tylko w aplikacji", so both the free form and the member form are pinned down.